When a pack asks for a file whose name is longer than any file system accepts, the update plan still downloads it and only fails when writing it. The plan should refuse such a file up front, naming the path, before anything is fetched.

The plan's documentation comment lists the failures that end planning before any download: a changed file, a duplicate path, a player's link that leads nowhere on the way to a file to fetch or remove, or a file to fetch that is itself such a link. An over-long name is not on that list. Such a file does not get through planning: link_failure_on_the_way already refuses it before anything is fetched. The elsewhere work makes open_entry_beneath refuse such names with files::kNameTooLongText plus the path. link_failure_on_the_way, for a file to place, now passes that failure through alongside link failures. So the plan ends as early for a name too long as for a dangling link.

What is left here is the comment itself: add the name-too-long case next to the link cases, with its text and the path. That keeps the contract honest. It applies only to files to fetch, not to files to remove, because the check sits on the to_place branch. A test should pin down that a wanted file with an over-long name fails planning with that text and path and that nothing is downloaded.